The compare and diff views, and the dashboard's leaf summary, take the application state as mutable during drawing only so they can write back content and viewport heights for scroll clamping. Drawing should leave the state untouched and instead report those measurements. Mixing rendering with state mutation makes frames harder to reason about and keeps render paths from taking state as read-only.

Today draw_analysis_body takes a mutable CompareData and stores sink.total() in total_lines and body.height in viewport_height. That forces CompareView::render and DiffView::render to take AppState by non-const reference and bind a mutable CompareData. render_leaf_summary does the same with state.summary_content_height and summary_viewport_height, which drags Dashboard::render and render_leaf along with it. I want the whole render path to take const AppState and hand its numbers out through a separate FrameMeasures argument, with a compare slot and a summary slot, each a ScrollMeasure pairing content rows with viewport rows. I prefer this to, say, mutable fields on CompareData because it keeps drawing a pure read of the state.

The header comments need rewording from "writes back" to "measures". Callers of these render functions, and whatever applies the measures to the state before the scroll keys clamp, still need a look. That application step probably runs once per frame after drawing. The case where compare is absent, or for the diff view has fewer than two runs, must leave the measure untouched. A test should check that the recorded totals and heights match the sink's count and the body's height.